The GUI tests for the template, account/password and random-text windows, and the batch and encoding-conversion pages, fill fields and press buttons by faking mouse clicks and keystrokes. Those fakes rely on focus, widget geometry and window activation, so in an offscreen test run a click or a typed string can land wrongly or not at all, and a test then fails for reasons unrelated to the feature. The tests should set field text and button states directly and press buttons reliably, while checking the same expected results as today.

Today this file presses buttons through its local Click helper, which asserts the pointer is non-null and then calls QTest::mouseClick with the left button. It fills line edits through a shared Fill helper in the common fixture. That helper gives the field mouse focus, selects everything, and then either sends Delete for empty text or types the string with QTest::keyClicks. The fixture also has a Check helper that mouse-clicks a check box or radio button unless it already shows checked, and the batch and conversion tests call QTest::mouseClick inline.

All of this imitates a user at the event level, which is the problem. A synthetic mouse click goes to a point inside the widget, so it depends on the widget having been laid out and shown. Typing depends on focus and selection behaving as they would in an active window. Offscreen, those conditions probably do not hold every time. The values the tests care about, such as "7", "中a" or "密码", also pass through input-method-sensitive key handling when they could simply be assigned. None of the assertions is about event delivery. They check rows in the variables tree, generated text, messages and files on disk. So the simulation adds fragility and tests nothing.

My plan is to make QAbstractButton::click() the single way to press a button. It emits pressed, released and clicked, and toggles checkable buttons, all without geometry. For line edits I will use setText. For the old Check I will use setChecked(true), which already does nothing when the button is checked, just as Check did. Keeping Fill and Check as thin wrappers over these calls is possible, but the helpers would then only rename one Qt call. Their comments about acting "as a user does" would also stop being true. So I will delete them from the fixture, along with the QAbstractButton and QLineEdit includes that were only there for them. Every test file that uses those types still needs a look to make sure it includes the headers itself. The local Click in this file keeps its null check and only changes its body. I will leave Retype alone here, although it is unclear whether it has the same weakness, so it still deserves a look.

There are edge cases where direct calls do not match simulated input. setText emits textChanged but not textEdited, and it does not run a validator the way typed keys do. If a dialog reacts only to textEdited, or relies on a validator to reject characters, a test could change what it exercises. setChecked emits toggled but not clicked. Any slot wired to clicked on "footer", "header", "backup", "custom" or "removeMode" would then not run. I need to check the connections in those windows before relying on setChecked; where a slot listens to clicked, click() is the right call. The old Fill sent Delete for empty text, while setText with an empty string clears the field directly. That also works. click() on a disabled button does nothing, as a real click would.

The same rule applies to the other test files. The batch fixture's Click(const char*), and the conversion fixture's AddFiles and its tests, all switch from QTest::mouseClick to click(). Their Check and Fill calls become setChecked(true) and setText.

The tests should keep pinning down what they already assert. That includes the single open dialog and the surviving field text, the refusal message in the warning cases, and accepting "中a". It also includes the worked-out lines from the fixed clock, "7"/"A" and "8", the one shared random source, and the GBK bytes written for "中" and "文". If these still pass unchanged with direct setters, the behaviour never depended on event delivery.